Several test files have lines too long for the project's column limit, and they are packed in ways the auto-formatter would not produce. Examples are multi-item lines in initializer lists and one-line for loops with long bodies. Reformatting the test sources to the formatter's style keeps the formatter check clean and makes diffs easier to read. Test behaviour must stay exactly the same.

The Gaz23RequestMode test packs its request/answer sequence several items per line, with trailing comments aligned by hand. When the formatter wraps that list, it puts one element per line, and the comments ("no request yet: main", "a request that defines nothing", "either mode", "right after an answer") then need to sit after the element they describe. The element order must stay identical. The expected fresh-group vector {0, 1, 1, 2, 1, 0, 1} depends on that exact sequence of Request, Exchange, kHourRequest, kMainRequest and answers. So the rewrap must not reorder, drop or duplicate any entry. The long for-loop line that checks freshGroup also exceeds the limit and should be broken after the loop header.

Other test files have the same problem. There are long EXPECT_EQ calls, a chained ternary choosing the header per unit, and the tab-caption array. The routing table and the kLists ListCase table are aggregate initializers whose overlong entries the formatter now spreads one field per line. I am not changing any values or logic, only whitespace and line breaks. So there is nothing new to test. The existing tests passing unchanged, plus a clean run of the formatter over these files, is the check. I should still read the wrapped comments once more so each stays attached to the right element.